Per-file call-backs are being dropped. Today a contact can be asked to call back once per file, with every request queued and counted. The send queue can also hand a contact's waiting sends to the caller to end. Both paths are to go, leaving one simpler way for sends and call-backs to end. The tests that pin the dropped behaviour must go too, or the suite stops building or fails.

Today `AwaitedCallBacks` keeps several waits for the same contact. `CountOf` reports how many a contact has, and `Take` hands them back oldest first. Each one carries one `TransferHandle` on, and once they are used up `Take` returns false. `SendQueue::TakeWaiting` pulls a contact's waiting sends out of the line and returns them. The caller then ends each handle, and the queue starts nothing more for that contact; for an unknown contact it returns an empty vector. One test for each class pins exactly this behaviour, so those two tests stop making sense once the behaviour goes.

I am dropping the multi-wait and take-waiting behaviour rather than keeping it unused. Keeping it would leave two ways to end a contact's sends: the caller ending handles, and the queue ending them itself. The remaining tests still cover `Take` returning false after stopping, and unloading ending every waiting send at once. Before removing `TakeWaiting` and the per-contact counting, I still need to check for callers elsewhere. Code that relied on several call-backs per contact probably needs rework so that a single wait per contact is enough.